The ARJ bit reader's refill is on the hot path of every ARJ decoding step and does more work than it needs to. It branches first on whether it already has enough bits, assembles the eight-byte load one byte at a time, and tells the caller nothing, so each decoding loop has to check `exhausted` separately after every refill. I want refill to be as cheap as possible and to report directly whether the reader can still deliver data. Decoded output must stay exactly the same, including at chunk boundaries and at the end of the input.

Right now `Refill` returns at once when `count >= 57`. Otherwise it takes the fast path when at least eight bytes remain, or falls to `RefillSlow`. That loop runs while `count <= 56`, so it stops anywhere from 57 to 64 bits. At the end of the input it sets `count = 64` and adds `64 - count` to `padding`. The early return exists partly because of that 64: the fast path ORs in `v >> count`, and a shift by 64 is undefined. I want to drop that branch. Refilling when the buffer is already full is harmless here. With count at 56 or more, `(63 - count) >> 3` is zero and `count |= 56` leaves count unchanged. The bytes ORed in below the valid bits are the same ones already sitting there, because `pos[0]` always lines up at offset `count`. The invariant comment already allows those extra stream bits.

To remove the branch, count must never reach 64. So the slow path should loop while `count < 56`, stopping between 56 and 63 bits, and the end-of-input case should pin count at 63 and add `63 - count` to padding. The guarantee then drops from 57 bits to 56. That is still enough, since the most any step needs is 47. The comments on the invariant and on `Peek` have to say 56. For the load, I'll use `memcpy` plus a byte swap on little-endian hosts instead of the shift loop. This builds the same big-endian value as before, and the compiler can turn it into one load.

`Refill` and `RefillSlow` should return `!exhausted`, so the callers in the LZ and fast decoders can write `if (!in.Refill()) break;`. After exhaustion, pos equals end, so a later refill always goes through the slow path. That path does not loop when count is already 63, and it just reports false again. I still need to check whether any other caller relies on 57 bits or on `count == 64`.

Tests should confirm that output is byte-identical to the current reader on normal members, on inputs split into chunks shorter than eight bytes, and on chunk boundaries that fall mid-refill. They should also show that exhaustion is reported at the same point once padding goes past `kArjPaddingSlack`. If possible, they should run on both endiannesses.